The second status record in the shared block (TLaserStatus2) is not kept up to date by the shell. The record is already set aside, but readers of the shared area see stale or garbage contents in it, such as the pulse counter, after the laser reports new status. The shell should fill this record as soon as the shared areas are handed to it, and again at every event. The contents should come from the laser's current state, plus the shell's own flag bits (line offline, boot-mode warning). This lets external consumers trust the record the way they trust the first one.

Today the shell receives its shared areas through SetSharedAreas, which hold a LaserStatus2 pointer among other things. Nothing keeps that record in step with what the laser object has parsed. A 'U' status reply updates the laser's state, for example the pulse counter, but the shared copy stays whatever it was. I want the shell to be the only writer of this record, and the laser object never to write it. That keeps ownership clear. The offline bit and the boot-mode warning are facts about the shell and its controller line, not about the laser, so they belong to the shell anyway.

So the shell builds the record from Laser::Status2Of(las.State()) and then overlays its flag bits onto ul_StatusFlags1/ul_StatusFlags2. The offline bit follows the controller's Kestanoffline() through maskN_Kestanoffline. The shell writes the result into both the shared pointer and its own copy, reachable via pstatus2(). That write happens once in SetSharedAreas and again at the common point where every event is handled, so any event publishes it. I prefer publishing per event over hooking each reply parser. It mirrors how the first status record is probably handled, and it avoids missed paths. Before relying on that, I still need to check how status 1 is published.

The test fills the record with a 0xA5 pattern first, so "published at once" shows up as a real overwrite and not a zero match. It then feeds a short reply, a release reply and a U reply for a 190 device, so the pulse counter changes in the laser state while the shared copy lags. A kxcom_commcheck put then has to bring the shared copy to 0x708090A and make it match pstatus2(). Apart from the two flag words, the record has to equal Status2Of byte for byte, and the offline bit has to agree with the controller.